The single result dialog (Tergebnis) and the team result dialog (Tergebnis_team) each carry their own identical copy of the final step that records "Spiel beendet" or "Korrigieren". That step should exist once, in the dialogs' shared base, so the two cannot drift apart.

Today both finish(bool korrigieren) implementations end the same way. They read next->Checked() as the offer of next matches and build a close lambda that calls accept(). Inside store() they call either m_links.recorder.korrigieren(entry, spielende, offer, close) or spielBeendet(entry, offer, close). When store() fails or nothing was recorded, they re-enable ok and return false. Otherwise they accept only if the dialog is still visible, because the recorder may already have closed it before offering the next matches. The only differences are the entry type, ResultEntry or TeamResultEntry, and where spielende comes from: m_spielende in one dialog, shown.spielende in the other.

I'll move this into MatchDialog as a protected member template, recordResult, taking the entry, korrigieren and spielende. Both subclasses then call it. I prefer a template over a common entry base class, since the recorder is probably overloaded per entry type. I put the definition in the .cpp and explicitly instantiate it for both entry types, so the header stays light. That needs resultrecorder.h in the .cpp. The comment about the recorder closing the dialog moves to the declaration. Tests should pin down three things. A refused recording leaves ok enabled and returns false. An already-closed dialog is not accepted twice. korrigieren passes the dialog's own spielende.